The FfPengaturan settings window builds its whole face in one long constructor. The title and its two red rules, the four panels (header lines, user access list, database location, data deletion) and all their signal connections are mixed together, with every connect collected in a block far from the widgets it wires. The constructor is hard to read, and changing one panel means scrolling through the others. Please reorganise the construction so each part of the window can be read and changed on its own. Layout, object names, fonts, geometry, wiring and loading behaviour must stay exactly as they are.

Today the FfPengaturan constructor does everything in sequence. It creates TxtJudul and the two red QFrame rules at y 240 and 600, then the four panels: Frame1 with the three TxtHeader labels and CmdHeaderUbah, Frame2 with LV1 and the Tambah/Ubah/Hapus buttons, Frame3 with CmdLD and TxtLD, and Frame4 with CmdHapusData and CmdRepairTable. After that it creates CmdKeluar. Only then comes a single block of connect calls covering all of them, including the double-click lambda on LV1 that selects the row and calls ubahUser. After the connects the constructor does the loading: IsiLV1, TxtLD's text from App::state().LokasiDatabase, and the colour on CmdKeluar. Nothing is wrong functionally. The cost is that each panel's wiring sits dozens of lines away from where its buttons are made.

I'll split the construction into one private member per visual section: buatJudul, buatFrameHeader, buatFrameUser, buatFrameLokasi and buatFrameHapus. Each section's connects move into its own builder, next to the widget they belong to. The header declares these under private alongside TxtHeader01 and the other members. This matches the style already used in other forms I'm touching, such as AaUserInput with buatIsian/buatKolomHak and FrmImport with buatPetunjuk. The constructor then reads as a short outline followed by CmdKeluar, its connect, and the loading.

The alternative would be to keep the long constructor and just group each panel's connects under it with comments. That helps a little, but local names like CmdHeaderUbah and Frame1 would still all share one scope and one screen. Separate members give each panel a name and keep its locals private to it.

The ordering has to be right. The loading code later in the constructor uses TxtJudul, the header labels, LV1 and TxtLD, so every builder must run before it. TxtJudul is a local rather than a member, so buatJudul returns it and the constructor keeps it in a local of the same name. That way the existing loading lines that refer to TxtJudul, probably setting its text, keep compiling unchanged. TxtHeader01..03, LV1 and TxtLD are members, so assigning them inside the builders is enough.

CmdKeluar stays in the constructor, with its connect to tutup. It belongs to no panel, and resizeEvent probably positions it, so it is better left where the loading code can see it. Widget creation order inside each panel stays as it was. Parenting and default tab order therefore don't move. The only change in overall order is that each panel's connects now run right after that panel is built rather than after CmdKeluar exists. No connect depends on a widget from another panel, so this is harmless. The one subtle case is the LV1 lambda, which captures this and reads the LV1 member, so it keeps working from its new place.

A test should pin down that nothing visible or behavioural moves. All the object names must still be findable: TxtJudul, Frame1–Frame4, TxtHeader01–03, LV1, CmdHeaderUbah, CmdUserTambah/Ubah/Hapus, CmdLD, TxtLD, CmdHapusData, CmdRepairTable and CmdKeluar. Their geometries must match the twip values as before. Clicking each button must reach its slot, and a double click on an LV1 row must select that row and open the change-user path. TxtLD must show the database location after construction.